A transparent track bar should show whatever its parent actually paints beneath it, not just the parent's background colour. That should hold in the bar's own background and in the thumb's corners that fall outside the pointer shape. It should also hold both when the parent is rendered to an image and after the bar is shown and rebuilds its background for the screen. Today nothing checks this, so a bar that only copied a flat colour would pass unnoticed.

The existing paint tests use parents of one plain colour. Against such a parent, a transparent bar that fills itself with the parent's palette colour looks exactly like one that copies the parent's real painting, so a regression there would go unseen. I want a parent whose every pixel is different. I'll add a small `PatternParent` to the shared test helpers that paints each pixel as qRgb(x, y, blue) and can report the expected colour at any point. The parent is 240 by 60, so x and y stay within a colour channel.

The test places a `tsPointer` `ProbeBar` at (10, 5) on that parent and makes it transparent. It takes one image through `Render`. Then it shows the parent, calls `SetTickColor` so the background is built again for the screen, processes events and grabs a second image. In both images, two background points and the thumb's top-left corner, which lies outside the pointer's mask, must match the parent's pattern. A point 5 right and 10 down inside the thumb must not match, so the test also proves the thumb is really drawn. I'll print each point's coordinates so a failure names the spot. Whether the bar's painting code needs fixing for the shown case still needs a look once the test runs.